Some legitimate .xls files are padded out to the full extent of their sector allocation table, with a few leftover bytes after that which no stream uses. The reader should open such files normally. It should still refuse genuinely truncated workbooks, where a stream's last sector cannot hold its data.

The test corpus already covers writer quirks that the reader accepts, alongside their damaged forms, which it must refuse. One refusal is a file one byte short of the workbook stream's data, reported as "工作簿流的扇区链无效". The missing case is the opposite: a file that runs past the sectors its allocation table covers. Its tail is probably being measured against the table's coverage too strictly, or counted as a trailing partial sector and treated as damage. The length checks in the reader still need a look to confirm which. The fix should relax only that case. Bytes beyond what any stream uses can be ignored, but a stream whose chain points past the file's end must still fail.

For the test, I take the good sample and fill it with zeros to 129 × 512 bytes. Per the comment, that is the 512-byte header plus the 128 sectors the allocation table covers. I then append a few unused bytes. The test expects the sheet to load and prints the error if it does not. The existing truncation refusal next to it pins down that the change does not weaken the short-file check.